The macro, modulation and pulse/motion models each carry their own copy of the same machinery. That machinery is a critical section, the working data, a snapshot publisher for the audio thread, a publishSnapshot helper, and the same lock/assign/publish/notify sequence in every setter. It has been copied three times and can drift. I want one shared home for it, with each model keeping only its own sanitising, state I/O and undo logic, and with behaviour unchanged.

Right now MacroModel derives from juce::ChangeBroadcaster and holds a CriticalSection, its data (named `maps`) and a SnapshotPublisher. Its constructor takes the lock just to call publishSnapshot. setMaps sanitises outside the lock, assigns and publishes under it, then calls sendChangeMessage after releasing it. ModulationModel and PulseDataModel repeat this almost line for line. I am moving the pattern into a templated EditableModel<T> base, which probably owns the lock, a member called `data`, the publisher and getSnapshot. Its constructor takes the initial value and publishes it, edit() runs a lambda on the data under the lock, publishes and then notifies, and notify() is left for paths that only need the change message.

Doing it as a base class, rather than a free helper that each model calls, lets the members and getSnapshot live in one place. In MacroModel this means renaming `maps` to `data` in getMaps and writeToState and dropping the private members and the header's SnapshotPublisher and juce_events includes. getMaps and writeToState still read `data` directly, so the base has to expose `lock` and `data` to subclasses, and I need to check that. I also need to check whether readFromState, which stays unchanged in this file, goes through setMaps and so still publishes. Sanitising stays outside the lock.

PulseDataModel's readFromState runs restore inside the edit lambda and ignores the argument. I need to confirm that edit still publishes afterwards and that notify only sends the message without publishing. Tests should pin down a few things: after construction getSnapshot is non-null and equals the factory maps, after setMaps both the snapshot and getMaps reflect the sanitised input, and a change message still arrives.